When exporting the current sampling to a spreadsheet, the progress window appears, but its bar does not visibly move while the sheet is being written. It only catches up at the end. The user should see the bar advance during the export so they know it is still working.

Today `MostrarProgresso` calls `show()` and then `repaint()` on the frmProgBar window. The callback passed to `ExportarAmostragem` only calls `barra.setValue(posicao)`. The export runs synchronously on the GUI thread, so nothing gets the window to paint between steps, and probably only the final state is seen. The other progress sites follow the same pattern, and some call `repaint()` on every step. I plan to add two methods to the progress window and use them everywhere: `mostrarAgora`, which shows and paints at once, and `repintarSeAvancou`, which repaints only when the bar has visibly moved. This avoids the cost of repainting on every single sample.

In this file, `MostrarProgresso` switches to `mostrarAgora`. The export callback fetches the window through `a.principal.frmProgBar()` and calls `repintarSeAvancou` after each `setValue`. The test installs an event filter that counts paint events. It attaches the filter when the save dialog appears and reads the count when the final question comes up, while the bar is already hidden. It then requires at least 10 paints, so the bar is shown to move during the export and not only once it finishes.